Tests for the bank-file and password-storage code drag in the whole application test fixture, with its dialog scripting and fakes, even though all they need is a scratch data folder with file read and write helpers plus a few sample questions. The goal is for these tests to depend only on that small piece. This keeps them lighter and makes clear what they actually rely on.

Today these tests construct an AppFixture just to get a temporary working folder and its readFile/writeFile helpers. AppFixture also carries modal-dialog scripting and fakes that none of these cases use. The sample-question builders, makeQuestion and makeQuestions, are declared in the AppFixture header and defined in its source. So even a test that only needs three canned questions has to include the full fixture. I want the folder handling in its own small DataFolder type. The question builders should move into a separate sample_questions support unit, so that neither one drags in the other.

In the bank-file tests I swap the app_fixture include for data_folder and sample_questions, and each test's AppFixture becomes DataFolder. The password tests only need data_folder, because they never build questions. The AppFixture header still has to include sample_questions so its existing users keep seeing makeQuestion. Both the declarations and the definitions come out of the fixture files. DataFolder must give the same guarantees the tests lean on: a fresh empty folder per instance, a working directory that is restored afterwards, and relative file names. The "missing files" test relies on that emptiness. The existing tests staying green is the check.